The assembler keeps its own source-line type and its own line splitter. Other parts of the project that read the same source lines keep theirs, so the two can drift apart in how a line is cut into label, mnemonic, operand and comment fields. The assembler's code also addresses operands by bare field numbers (4, 5, 6), which hides their meaning. I want the assembler to work on the project's common line record and common splitting, so every consumer sees the same fields. Assembled output, error reports and the hand-off to the source view must stay exactly as they are.

Today TF_ASM splits each work line itself in SplitSourceLine. Field 1 is the comment, and fields 2 and 3 are the label and the mnemonic. Operands start at field 4 and are cut at commas and '='. While splitting, the splitter classifies the word: an instruction sets InstrIndex and stores a descriptor pointer in line.Opcode, a directive sets Directive, and a macro name sets IsMacroCall. The rest of the assembler then reads line.Field(4), line.HasField(5) and line.Opcode, and passes TAsmLine through its error, emission and check paths. The splitter duplicates the general line-record logic, and the literal field numbers only make sense if you remember that layout.

My plan is to switch every signature from TAsmLine to the shared TLineRecord: ReportAsmError, PassError, CheckWord, EmitWord, SetLocationCounter, EncodeInstruction, UpdateFinalRecord, the Macro body and PendingError. Fields are then read through GetField and HasField, and operand positions are named through OperandField(i) and kFirstOperandField, not 4, 5, 6. The constants follow the shared names, kWorkTextMax and kLineNoAddress. The local splitter goes away. The shared record does not know this assembler's instruction table or macros, so in BuildInstructionIndex I give it a classifier with three callbacks: InstructionIndex, DirectiveOf and IsMacroName. That keeps the classification rules in one place, and the splitter in the other module never depends on TF_ASM.

The record no longer carries a descriptor pointer, so EncodeInstruction gets its descriptor from OpcodeOf(line). For that I keep opcodeByKind_, filled with the first descriptor for each Kind while the index is built. The old code stored whichever descriptor the mnemonic or alias matched. If two descriptors ever share a Kind, the lookup by kind could now return a different one, and I still need to check the table for such duplicates. I also make the name maps transparent-hashed (NameHash), so FindInstruction and IsMacroName can look up a string_view without building a std::string. The maps also need a transparent equality for that heterogeneous find to compile, and the declarations still need a look for this.

The field arithmetic has to map one for one. In CheckWord's extern test, the range 4..(count==3 ? 6 : 5) becomes kFirstOperandField..OperandField(count==3 ? 3 : 2). The register operand is OperandField(1), the bit operand in the illegal-bit message is OperandField(2), and LDPR's first operand is OperandField(2). All of this holds only if OperandField(1) equals the old field 4 and kFirstOperandField equals OperandField(1), so I need to confirm that in the shared header.

Other code still needs to move over. The macro expander, the object-file reader and the directive handlers all touch fields or Opcode. ReadTextLines must now call the shared splitter with classifier_. The pass symbol table's text limit keeps the same role under its new name, so long EQU replacement texts are still kept whole. In HandOff, a line expanded from a macro that is not its own must still get the no-address marker, and the sentinel has to be the one the source tables expect.

Tests should pin down the split of typical lines: label plus instruction, an instruction with no label, directives, macro calls, a trailing comment, '=' as a separator, and field overflow past the maximum. Behind that they should check byte-identical images for a reference program. The error texts should still carry the right operand for an illegal register or an illegal bit. The extern check should still cover the third operand in the three-operand case, and the expansion records from HandOff should be unchanged.